The played-stage part of the background benchmark is not very useful yet. It runs a stage on Hard with nobody at the keys, so the heroine never shoots, never meets the boss and probably dies early. The "busiest moment" it reports therefore misses the heavy parts of the stage. I want the played stage to be a realistic worst case. It should run on Super, from the start all the way to the result, with a heroine who fights, survives and gets through the conversations. It should also let me look at the busiest frame when snapshots are asked for.

Today PlayedStage sets up an arcade live run on DIFFICULTY_HARD and calls RunInGameScene for up to 3000 frames by default. It stops when the scene leaves SCENE_GAME or a new scene init is requested. Nothing presses any key, so the heroine idles. She does not shoot, does not build hyper, and cannot get past conversations that wait for a key. The busiest frame found this way is whatever an idle run happens to meet, not what a real player sees on screen. The stress I care about comes from the dense later waves, the boss, shot spam and hyper effects, and an idle heroine probably never reaches any of those.

I want a driver that plays the stage. StartKit already brings up the kit with a window, so after InitializeKit I can install the headless input backend and keep the SDL renderer. The script then sets keys through HeadlessInput using gConfig.keys, which means the game reads them through its normal path and no play code needs special hooks. Each frame, ScriptKeys first releases all keys. During the result section or an active conversation it taps the shot key two frames on, two frames off. A tap is needed because a held key probably won't advance dialogue. Otherwise it holds shot, steers left or right toward a target x with a 6-pixel dead zone so it doesn't jitter, and presses hyper on even frames once hyperGauge reaches HYPER_READY_GAUGE and no hyper is running.

Choosing the target needs care. I pick the boss when FindEnemyById finds it and it is hittable. Otherwise I pick the lowest hittable enemy that is roughly on the field: x within ±240 and y not above -300, which keeps off-screen spawns from pulling her around. If there is none, she goes to the centre. Steering under that target keeps shots landing, which is what moves the stage forward, and boss fights need the boss to be damaged to end.

For survival I considered a dodging AI, but that is a project of its own, and any death would cut the run short. Instead I clear gPlayerHittable after each RunInGameScene, so she can't be hit on the next step. I do this inside the timed region, after the step but before Finish. It is a plain store, so the timing cost is negligible. I still need to check that clearing it every frame doesn't break an invulnerability timer the player code counts down.

The difficulty moves to DIFFICULTY_SUPER for the heaviest bullet counts. The loop also breaks on SECTION_RESULT, because frames after the result screen aren't in-game load. The default frame count rises to 20000 so a full stage fits, and the label says "to the result". The snapshot code from BackgroundAlone becomes a shared Snapshot(name) helper. It is also called whenever a new busiest frame is recorded, so the last saved busiest image is the peak. Snapshot saves the current draw screen. I call it right after MedianRedraw, so the image shows that frame. The header comment changes to match the new behaviour.

To check this, a run on stage 1 with snapshots on should end by reaching the result, not by running out of frames. The busiest frame's stage number should fall in the boss or late-wave region, and busiest1.bmp should show a crowded field. A run cut short by a scene change would show the script or the invincibility isn't holding.